Several test files have lines that run past the column limit the other test sources keep to. Examples are long EXPECT_EQ calls, initializer lists and expectInOrder calls. The test sources should be reflowed so they fit that limit and read the same as the rest of the code. Test behaviour must not change.

In the key commands test, the check in RenderingTogglesSayWhatTheyDid compares mipmapMessages with a vector literal of three strings. Today the literal is split so that its first line carries the NEAREST_NEIGHBOR message and runs long. The other test files have the same problem: long initializers, capsule controller calls, tuple lists and string literals. The likely cause is that these lines were written against a wider column limit than the one the formatter now applies. I could hand-edit only the worst lines. Re-running the formatter over all of them is better, because it gives a uniform layout and avoids reformatting noise in later edits.

For this file the fix is to put mipmapMessages on its own line after EXPECT_EQ. The braced vector then goes on the continuation lines, aligned under the argument. The three message strings, their order, and the glGetError check all stay exactly as they are. Because only whitespace and line breaks move, nothing new needs a test. The existing suite just has to build and pass unchanged. One thing to check is that no string literal gets split or altered along the way, since the expected log and message texts are compared character for character.